Field definitions can describe only flat columns today. A dataset cannot say that a column is a fixed-point decimal with a given number of digits, and it cannot describe a structured (ADT) column with named members or an array column with an element type and count. Because of this, such tables cannot be opened with proper fields. Definitions need to carry this information, copy it faithfully when assigned, and let the dataset build the matching fields.

TFieldDef currently holds a name, type, size, required flag and field number. For ftBCD, size can carry the decimals, but nothing holds the total digits. An ftADT or ftArray definition has nowhere to keep its parts. I'll add a precision value with a setter that calls Changed, like the other setters do. For the parts, I'll give each definition its own nested TFieldDefs, created lazily by ChildDefs() and owned through a unique_ptr. The alternatives the code suggests are to flatten the parts into the parent list or to store them as siblings. Either would break Count, field numbering and the idea that an array's Size is its element count. A nested list keeps the ADT members in order and lets an array hold exactly one element definition.

Holding a unique_ptr to the still-incomplete TFieldDefs means the destructor has to be declared in the header and defaulted in the source file, and the header needs <memory>. I'll add a read-only accessor that does not create the list, so the dataset's walk can look at the children without growing anything, and a HasChildDefs on both the definition and the list. Assign has to copy the children deeply and clear stale ones. Tests should cover that deep copy, the precision round trip, the array element naming and numbering, and an empty child list reporting no children.